The test that closes the real program's window and checks the clipboard handover decides whether the close was quick by timing it against the wall clock. Each case has a limit: 300 ms when there is no manager or nothing was copied, 700 ms when the manager answers, and the handover bound plus 700 ms when the manager stays silent. On a busy or slow machine these times stretch, so the test fails even when the program behaves correctly. The test should instead tell whether the program waited for a clipboard manager at all, and whether it waited out the full bound when no answer came, without depending on timing.

Right now the helper program prints "closing" followed by the monotonic clock in nanoseconds and then closes its window. The test records steady_clock after waitForFinished returns, subtracts the printed value, and checks the result in milliseconds against maxCloseMs from the data table. That measurement includes process teardown and any scheduler delay, so the pass or fail depends on how loaded the machine is. Raising the limits would only make flakes rarer. It would also weaken the check, because a close that waits needlessly could slip under a generous bound.

The real question is behavioural. Does the close return control to the event loop, which happens only while it waits for a manager, and if so, does it wait until the bound when the manager never answers? The helper can report this itself. Just before calling window.close() it schedules two timers. A zero timer prints "waited", and it fires only if the close spins the event loop. A PreciseTimer at nine tenths of kClipboardHandoverMs prints "waited it out". Both are traced with puts and fflush. The program's own handover timer is started later and is coarse, so it should not end the wait before the 9/10 mark. An answer from the manager ends the wait early, so that marker never prints. The helper needs platform/widgets/ClipboardHandover.h for the constant and no longer needs chrono.

The test table replaces the maxCloseMs int column with a QStringList trace. With no manager, or with nothing copied, the expected trace is only "closing", which means the close never ran the loop. A manager that answers gives "closing", "waited". A silent manager gives all three lines. The test splits standard output on '\n', skipping empty parts, and compares the list exactly. The waitForFinished(30000) check stays and now has a clear purpose: the program must end by itself even when the manager is silent. The exit status, exit code and saveRequests checks stay as they are.

Some edge cases remain. In the answering case, if the manager were slow enough to cross the 9/10 mark, a third line would appear and the test would fail. That is a real regression signal rather than noise. If the program exits before the zero timer gets a turn, nothing prints after "closing", which is exactly what the immediate cases expect. The qInfo timing line goes away, and so does the std::chrono use in the test, if nothing else in the file relies on it.